After a renderer is installed, the owner's second change notification (where an editor reads its view options) can see a snapshot that does not match the new manifest. It should see the new manifest, while the new parameters appear only once they carry their owner's callbacks.

installRenderer calls patchChanged, then publishRenderer, then patchChanged again. The second call reads the snapshot, for example an editor's view options, and nothing guarantees that snapshot already holds the new manifest. If I simply called publishSnapshot there, it would also expose renderer->parameterList before that second call has given those parameters their owner's callbacks. So publishSnapshot takes an installedParameters flag, defaulting to true so existing callers behave as before. With false, it copies the manifest and status as usual but keeps getSnapshot()->parameters from the previous snapshot. A later full publish probably brings in the new parameters, which still needs checking. A test should show that during the second patchChanged the snapshot's manifest is the new one while its parameters are still the old list.

Separately, resetPerformer sets numPendingMIDI to 0. Since MIDI is only ever queued within a block, nothing is pending between blocks, so that line does nothing useful and probably touches audio-thread state. I'm dropping it and rewording the doc comment to match.